The error-reporting header has been renamed, and its sink now receives Qt strings and a plain integer status. The conference tests still include the old header and install a sink with the old string_view/Status signature, so they no longer build. They need to follow the new interface. Most conference tests should also not depend on the fake sound device's clock, except the test that checks device open and close.

The conference test fixture includes the old ErrorReport header. ConnectOpensTheDeviceAndIdleClosesIt installs an error sink taking (std::string_view, std::string_view, Status) and collects titles with emplace_back. The reporter now lives in ErrorReporter.h, and its ErrorSink takes (const QString&, const QString& title, int). I point the include at the new header and rewrite the lambda to convert the title with toStdString() before storing it. The test still compares plain std::string titles, so its assertions don't change. The status argument goes unused, as it did before. The SDP and G729 tests go through the same migration, so I keep the lambda shape the same as theirs.

While I'm in the fixture, I set the fake device to clockless in the ConferenceTest constructor. Most tests drive the bridge by hand, and they probably shouldn't run on device timing. The open/idle test does depend on the device's real behaviour, so it turns the clock back on before it does anything. I still need to confirm that the fake device defaults the flag sensibly for other users. The test should keep pinning down that a failed connect returns something other than Status::Success and reports exactly the expected title.